The test suite carries small single-purpose slots that check facts which are already fixed when the code compiles, such as the libusb pipe's largest chunk size being a whole number of packets and staying small. These slots add runtime noise without adding coverage. Those facts should be checked at build time instead, so a bad chunk size stops the build rather than showing up only in a test run.

Right now `TestLibusbFilter::chunksAreWholePackets` loops over packet sizes 8, 64, 512 and 1024 and compares `BRX_Commu_LibusbPipe::kMaxChunkBytes % packetSize` to zero. It also checks the constant is below 16u << 20. Both are properties of a constant, so a runtime slot is the wrong place for them. I will move them into the test file's anonymous namespace as two `static_assert`s and drop the slot and its declaration. A single check modulo 1024 is enough, because 8, 64 and 512 all divide 1024. A comment will record why it matters: every chunk ends on a packet boundary, so no short packet falls inside a transfer. This only works if `kMaxChunkBytes` is a constant expression. `timeoutScalesWithSize` already uses it, but I still need to confirm it is declared constexpr.

The same tidy-up runs through the neighbouring suites. The pipe overflow case becomes a row of the data-driven `bulkIn` test with an expected status column. The discovery and exposure-compensation duplicates fold into the tests that already cover them. Nothing changes in behaviour, so coverage has to stay the same: the two compile-time checks must still fail when the chunk size is wrong.